The command-line production test behaves poorly whenever things go wrong. If the unit or the test station cannot be reached, it exits without writing the requested `--report` file, so there is no record of the attempt. Ctrl-C or a SIGTERM kills the run outright. The unit can be left in its test mode with the supply still on. A failed unit and a run that never reached a verdict return the same exit code. Records also do not name an operator.

The wanted behaviour is as follows. The `--report` file is written on every outcome, including runs that never start and runs that are aborted. `--operator NAME` names the operator; without it, the `test/operator` setting is used. A first signal stops the run cleanly and the record reads ABORTED. The outcome is printed. A genuine FAIL gets a different exit code from a run that was not judged. Production scripts and traceability both depend on this.

Today `run` picks the DUT and connects the station session. If either step fails, it returns `CliDeviceOrFileError` straight away and never reaches the `--report` handling, so a script that asked for a file gets none. When the run does happen, the command blocks in `run.wait()`. Afterwards it builds the report out of the `CliTestLogger`, patching in device serial, model, firmware and station serial, the model and firmware from `dutIdentity()`. The only judgement returned is `passed()`: success, or the device/file-error code.

I want every path to produce a report object and send it through one exit point. So I'll split out a `finish` that does four things. It prints "Outcome: " with `VYRTestOutcome::text`, plus the result message when the run did not pass. It writes the JSON if asked. It still returns `context.fail` if that write fails. Otherwise it returns an exit code mapped from the report.

For the early failures, a small helper builds a prepared report with these fields:
- whatever device serial is known (the option value, or the chosen DUT's serial);
- the station serial option;
- the operator;
- an Error outcome carrying `context.lastFailure()` with zero duration.

I rely on `chooseDut` and the session having recorded their failure there. That is probably true, but I should confirm it.

The run itself now owns its record: the test run builds a recorder in its constructor, fills station serial, firmware and calibration there, and offers `record()`, `report()` and `requestStop()`. That means the command no longer needs to assemble identity fields from the logger. It only sets `operatorName` on `run.record()` before `start()`. This ordering matters because `record()` asserts the run is not running. The operator comes from `--operator`, trimmed. If that is empty, it falls back to the stored operator, which is the same setting the GUI tab's operator field edits, so both front ends agree.

For interruption I'd rather not let the signal handler touch the run. Instead I install the terminate handling at the start of `run` and replace the blocking wait with `wait(s_signalPollMs)` in a loop, at 50 ms. When a request is seen and the run has not already been asked to stop, I print a progress note and call `requestStop()`. The run then does its clean-up, and the record comes out ABORTED rather than half-written. The `stopRequested()` guard keeps repeated polls from re-requesting the stop or repeating the message. The note promises that a second signal ends at once, and I still need to check that the interrupt helper really does that. Polling costs almost nothing next to the test's duration and keeps all thread interaction on the run's own atomic flag.

Exit codes: passed maps to `CliSuccess`, a Fail outcome keeps `CliDeviceOrFileError`, and anything else (Error, Aborted, no test script for the model) maps to `CliNotJudged`. Scripts that only check for zero keep working. Scripts that look closer can tell a bad unit from an unjudged one. The help text for `--report` should say the file is always written and replaces an older one, and `--operator` needs its own entry. The GUI tab and the HTML report change alongside this to show the outcome, operator and station details, but the CLI only consumes the record.

Tests should pin down several things:
- The mapping from outcome to exit code.
- A missing DUT or a failed station connection still writes a JSON record with an Error outcome, the known serials and the operator.
- `--operator` overrides the stored setting, and a blank or whitespace value falls back to it.
- An interrupt during a run leads to exactly one stop request and an ABORTED record with the not-judged exit code.
- A report write failure still returns the failure code after the outcome line has been printed.